On wide screens or long periods, the horizontal scroll range overflows its 16-bit limit. The far days of the chart then cannot be reached, and a short period may not scroll back to its start. Every day should be reachable in every display mode on any screen width, so that users can view and drag the whole plan.

Today the display code writes the display state into PlanData: DisplayMode in ShowMode, FixedHourWidth in Disp_Gantt, and DayWidth and HourWidth through SetDayWidths. The scroll range is computed in a fixed kTwipsPerScrollUnit. When the range exceeds the int16 limit, ScrollUnits clamps it, so the far end stays out of reach. Keeping a fixed unit and relying on the clamp only hides the problem. Instead I pick the unit per layout from the low (−2 days) and high bounds, so the range always fits. The clamp then only guards against rounding. I also floor high at 0, so a period shorter than the viewport still scrolls to its start. ScrollDays must use the unit that was in effect before the reset, which means the unit has to be stored on the model.

Because of that, the view scale moves from PlanData into a TimeScale on ChartModel. With the scale gone from the data, the display-mode entry points (Disp_Gantt, DispDay, Disp3Day, DispWeek, DispMonth and Command4_Click) take PlanData by const reference. TakeViewportScale probably follows the same pattern. Existing tests must read the widths from model.Scale. A new test should sweep screen widths, period lengths and all four modes. It should check that the unit is a whole number of pixels, that Min ≤ 0 ≤ Max, and that the range covers two days before the start through the end of the surface.